The grade-cut check still accepts cells whose text does not read as the number that gets stored, such as " 85", "85." or a cell of only blanks. Other number cells now follow one strict rule. Grade cuts should follow the same rule: empty, or up to three whole digits with optional decimals.

Today IsGradeCutNumber refuses anything over 20 characters, trims spaces from both ends, and then takes an empty result as valid. Otherwise it wants one to three digits, optionally followed by '.' and any digits. Because of the trimming, " 85 " passes and an all-blank cell counts as empty. Because zero digits after the point are allowed, "85." passes too. Both give texts that are not kept as typed. IsNumberText with NumberForm::kDecimal now describes the stored form and already rejects blanks, a missing whole part or decimals, commas and exponents. So I will delegate to it and not keep a second hand-written parser. I will keep only what is special to grade cuts: the empty-means-allowed rule, the 20-byte cap that keeps nine cuts within a 254-byte line, and the limit of three digits before the point. I find the point with find('.') and clamp it to the size.

Tests should cover the following. "85" and "85.5" pass and "" stays allowed. " 85", "85.", ".5", "1234" and a text of only blanks are now refused. Text over 20 characters is still refused. Any callers that relied on the trimming probably need a look.